The layout tests that snapshot windows at a small and a large main-window size write their PNGs straight into /tmp, each with its own hard-coded path. That clutters /tmp, can collide between parallel or repeated runs, and gives no one place to decide where screenshots go. All window grabs in these tests should be saved through one common mechanism that owns the destination.

Today each "fits the main window" test calls grab() on a view and saves the result to a path it builds itself, like "/tmp/i56_daily_schedule_%1.png" here, with the width filled in. The same pattern appears in the plan, calendar, resources, resource-chart, design-calendar and exception tests. The output location and the file extension are repeated in every test. I want a small shared test helper, WindowGrabs, in support. Each test creates one instance and passes it a widget and a bare name, and the helper chooses the directory and the extension. I prefer that to a global path constant. An object can keep per-test state, such as a run-specific directory, and it is the one place to change if the location should move.

In this file the helper is constructed once before the loop over the 820 and 1600 sizes. The name keeps the width suffix so that the two grabs stay distinct. I also move the SmallShopProgram include into sorted order beside the new include. The layout assertions stay as they are. A check worth adding is that the helper writes both files under distinct names and never into /tmp directly.